The box-versus-plane side test in the CSG code exists in two overlapping forms: a free scalar helper and a per-node class, whose SSE2 and portable builds are meant to give identical answers. The helper serves only as the class's fallback, yet the SSE2 comments define their arithmetic by pointing at it, so the order of operations that both builds must share is written down nowhere directly. I want one entry point for testing boxes against a node's plane, with comments that state that order. Results must stay bit-identical on both builds.

Today `quickSide` takes an `Extent`, a `CPlane` and the precomputed `absN`. It works out the centre's signed distance `tc` and the box's `reach` along the normal, then hands both to `sideByReach`. That function returns kFront or kBack when the box clears the plane by more than 2 * CSG_EPS. It returns kCoplanar when the box sits well inside the tolerance, and kSpanning otherwise. The `QuickSides` class has two builds. The SSE2 one packs the distance and the reach into two lanes. The portable one just forwards to `quickSide`. The SSE2 comment says its lanes follow "the operations of quickSide in its order", so the real contract lives in a helper that adds only one more name to keep in sync.

My plan is to drop `quickSide` and write its two sums inline in the portable `QuickSides::of`, keeping the same left-to-right order: n.x·cx + n.y·cy + n.z·cz − w, and |n.x|·hx + |n.y|·hy + |n.z|·hz. The SSE2 comment then spells out that order directly: ((n.x cx + n.y cy) + n.z cz) − w in one lane, and ((|n.x| hx + |n.y| hy) + |n.z| hz) − 0 in the other. The subtraction of zero in the reach lane changes no value. I considered keeping the helper and having the SSE2 path call it per box, but that throws away the reason for the class. Keeping both the helper and the class leaves two doors to the same test. The comment on `sideByReach` also gets rewritten so that it describes its own inputs, and is no longer written around the deleted function.

The risk is drift between the two builds. Any reordering of the additions, or contraction into fused multiply-adds in one build and not the other, could tip a box that sits right at a 2 * CSG_EPS or CSG_EPS / 2 threshold onto a different side. I still need to check that nothing else calls `quickSide`. Elsewhere the same tidying replaces hand-written plane distances with a shared helper in `allBeyond` and with a local lambda in the split test, and that should stay consistent with what I do here.

A test should run boxes near each threshold of `sideByReach` through `QuickSides::of` and compare the result against the arithmetic written out in that exact order. Ideally it runs on both builds, so the SSE2 and portable paths are shown to agree.